The parser builds a full token vector for every input before parsing, and it moves that list around. For long expressions that costs memory and time. The parser should read tokens on demand instead. Backtracking must still land on exactly the same tokens it saw the first time.

Today Parser::parse calls Lexer(prefix).tokenize(), keeps the whole vector, and walks it with pos_. Backing up is just restoring an index. I want the parser to hold only its current token and lex the next one from lexer_.token_at(token_.end). A saved position then becomes the token's start offset, and resetting to it lexes that token again. Marking positions in a list of whole tokens is the other obvious option, but it keeps the list alive or copies tokens aside at every step, and avoiding that is the whole point.

The risk is context: the lexer might produce a different token when it starts at an offset than it did mid-stream. Multi-character forms like kl, >=, !=, %%, dotted numbers, # and leading whitespace are the likely suspects. So the lexer test should take every token from tokenize() and check that token_at at its start returns the same kind, start and end. That covers "k l" and "1 x", and braces and parentheses after leading spaces. The parser's own end-offset logic should read token_.start in place of tokens_[pos_].start.